The test fixtures and the bitmap benchmark each carry their own small copy of the code that appends little-endian 16- and 32-bit fields to a byte buffer. The benchmark also opens, writes and closes its output file by hand. These copies have already drifted apart in signature and style, and any fix to one misses the others. I want test and benchmark code to share one set of byte-writing and file-writing helpers. The bitmaps they produce must stay exactly the same. Shared helpers make new fixtures easier to write and reduce the chance of small encoding mistakes.

Today the benchmark's `WriteBitmap` builds a 14-byte file header, a 40-byte info header, an optional 256-entry colour table and pixel rows into a `std::vector<unsigned char>`. It uses a file-local `Put32` that takes the vector by reference. For the planes and bit-count fields it pushes the low byte and a zero by hand. It then writes the buffer with `fopen`/`fwrite` and calls `std::exit(1)` with a message if that fails. The DIB fixture builder has its own static `Put16` and `Put32` over `Bytes&`, written differently but doing the same job. The helpers are duplicated with slightly different shapes and no single place owns them.

I'll move both files onto one shared header of writers that take the buffer by pointer and append in little-endian order, plus one helper that writes a byte vector to a path and reports success. I could have hoisted one of the existing copies into the fixture header. But the benchmark and the fixtures are separate targets, and a small tools header is a more neutral home. Passing by pointer makes it plain at each call site that the buffer is being appended to. Every call in both files becomes `Put32(&out, ...)` or `Put16(&out, ...)`. In the benchmark the buffer becomes `std::vector<std::uint8_t>`. That is probably the same element type as before, and probably what `Bytes` already is, which I still need to confirm against the helper's parameter type.

The output bytes must not change. For the planes field, `Put16(&out, 1)` gives 01 00, the same as the old two pushes. For the bit count, the old code pushed the value and a zero. `Put16` gives the low byte and then `value >> 8`, which is zero for every bit count up to 32, so the bytes match. The colour table and pixel loops keep their direct `push_back` calls and need no change. On the file side, the old code never closed the handle when `fwrite` failed before exiting, and it ignored the result of `fclose`. The shared helper should close the file on every path and count a failed close as a failure. The error message and exit path in the benchmark stay as they are.

For checking, the existing DIB reader tests built on `DibBuild` should pass unchanged, because every field is encoded the same way. A small direct test of the shared writers would be worth having. It should check that `Put16` and `Put32` append exactly 2 and 4 bytes, lowest byte first, including a value above 0xFFFF for `Put32`. It should also check that the file writer round-trips a buffer and returns false for a path it cannot open.